The game object carries all of the audio state itself: music sample and channel, fade counters, escape sound, sound driver name, and a long run of virtual music and sound methods. That makes the class hard to follow and hard to test. Audio should become a separately owned service of the game. The settings tests have to keep passing against the relocated state.

Today TGame holds MusicChannel, MusicRestart, SoundDriver, EscapeChannel and the fade fields directly, along with methods such as MusicSetVolume, ChannelsCreate and ChangeSoundDriver. I am moving all of that into an audio object that the game owns through a const unique_ptr named Audio. It is built in the constructor with callbacks back into IniUpdate and the Paused flag, so it can save settings and see pause without depending on the whole game class. GameSoundPlay, SpeechStop and GetMusicVolume stay on TGame as thin forwards, probably because other code still calls them through the game interface. SpeechChannel stays on the game. Startup code and Init/Kill now go through Game->Audio.

In the settings test, I only need to update references, not behaviour. The load test still checks that the driver name reads "OpenAL Generic Software", now through Game->Audio->SoundDriver. The pause and focus-loss test still sets MusicRestart to 0 before each case to mark a tune as playing, now on Audio. The assertions stay the same: loading takes only known names, and pausing or suspending never saves music or speech as off.